Finding the line of a parse error currently loads the whole document into a tree that is then thrown away, which wastes memory on large data files. The error line must be found without keeping the tree, yet still match what a full load reports, including for UTF-8 input with broken byte sequences.

Today ParseErrorLine calls LoadFromBuf on the bytes with no callback, so every node stays in memory only so that LastErrorLine can be read at the end. The streaming check already passes a callback that sets skip to drop nodes once they are handled, for command and other parts. It sets skip unconditionally, though, and that also drops processing instructions. Among those is the XML declaration that names the code page. The parser probably consults that node later to decode the text, so dropping it could change the decoding, and with it where an error is reported. That risk is greatest for malformed UTF-8.

So I keep nodes of type nSpec and skip everything else. I use that same condition in ParseErrorLine's new callback and in both skipping branches of CheckStream. The config branch stays untouched. I add a comment in ParseErrorLine explaining why the declaration survives. A test should run every input through ParseErrorLine: the fixtures, the corpus, a written file, an explicit "UTF-8 with a broken sequence" sample, and their altered variants. For each one, it should compare the result to a whole load: 0 when it parses, otherwise qMax(LastErrorLine, 1). Sharing the input list with the existing read-and-check test keeps both tests covering the same cases.